The local ends store reader accepts a number written with zeros after a minus, such as "-03", and reads it as -3. Writing it back gives different text, so a store no longer reads back exactly as written. Such numbers should be refused as damaged.

Today Number refuses a leading zero only by looking at the first character, plus the single exact text "-0". Anything like "-03" or "-007" gets past that check, and from_chars happily parses it. That breaks the rule in the comment: one text per value. I will take the digits after an optional leading minus and require that they are not empty and do not start with '0', with "0" itself as the only exception. This also refuses "-0". A bare "-" is refused up front because its digits are empty, instead of relying on from_chars to fail. The 20-character limit still applies to the whole text.

In the store text test, the list of unreadable texts gets a line containing both "-03" and "-0" under a correct check. The fuzz harness should also read each input a second time with a matching check line added. Without that, edits like these would almost never get past the check and reach the line parsing.